The TGA reader trusts the header's width and height and the file's length too much. A header can announce a huge picture, and memory for it is allocated before anything shows that the file holds that much data. A file whose pixel data is cut short still loads with status OK, and the missing pixels are left zero. A damaged or hostile file should instead be refused before any allocation. That covers a file that is over the project's picture size limits and a file too short to hold its pixels. Each refusal should give a clear status and a log line.

Today readPixels computes imageBytes, callocs that much and then reads. tgaReadRawPixels ignores how many bytes fread returns and only checks ferror. tgaReadRlePixels breaks out quietly on EOF at a packet header and returns !ferror when a pixel read comes up short. So a truncated file reports TGA_OK with zeros, and a 32767 x 32767 header allocates gigabytes before the first pixel byte is read. The header comment even promises that the header is checked before allocation, but that check only covers sizes that make no image.

I'll put two checks in readPixels before the calloc. First, the picture size goes through the shared InputLimits::pictureSizeAllowed, failing with TGA_ERROR_MEMORY. Second, I measure the bytes left with ftell and fseek, restoring the position afterwards, and ask whether they can hold the pixels. Raw data needs every byte. For run-length data I can't know the exact size up front, but each packet covers at most 128 pixels and needs one header byte plus one pixel. So I require at least one header byte plus one pixel for every 128 pixels; a smaller file cannot decode. Both failures log through vxLog. After that the readers become strict: a short fread or an EOF anywhere before the last pixel returns false, and readPixels turns that into TGA_ERROR_READING_FILE. An RLE packet cut short can still pass the estimate, so that case is caught only after allocation. The header comments and the status descriptions need updating to match.

The test replaces the "missing pixels stay zero" case with a table. It covers a header of 32767 x 32767, a picture 4097 wide, raw and run-length files far too short for 4096 x 4096, raw data cut by one byte, an image ID that runs past the end, and an RLE packet cut short. Each case checks the status, that no pixel data was allocated where the refusal comes first, and that exactly one log line is written.